The ui directory is one flat folder that mixes top-level windows, reusable widgets, picture handling and list code. This makes it hard to find things and to see how they relate. The UI sources should be sorted into subfolders by role, and every include path needs to follow the move.

This file is the play bar's implementation. It includes its own header and its neighbours through flat paths: ui/PlayBar.h, ui/NowPlayingSlide.h, ui/PictureBox.h and ui/PlayBarButton.h. Pages already live under ui/pages, so the rest of ui is the odd one out. I'm splitting it into windows, widgets, pictures and lists. PlayBar, PictureBox and PlayBarButton are small reusable controls, so they go to ui/widgets. NowPlayingSlide is a window-level surface that sits next to NowPlayingView, so it goes to ui/windows. Apart from the include paths, nothing in this file changes. The other includes (anim, api, audio, base, player, TempDir) stay as they are.

Since this is only a move, every file that includes a moved header has to be updated in the same change. That covers pages, app code, tests and the new Toolbar. Otherwise the build breaks. The build file's source lists and include paths probably need a look too. The check is that the whole tree and the test suite build cleanly, with no leftover flat ui/ includes for moved headers.